Deleting impacts from the pop-up menu can remove a measurement the user never selected. When focus comes to the impacts table by Tab, or back from the menu, its first cell becomes current, and delete treats that cell as a selection. With nothing selected, delete should remove nothing.

ADelImpactExecute and ADelSeriesExecute both read the range to remove from StringGridView::selection(). That call falls back to the current cell whenever no indexes are selected. Focus arriving at the impacts table makes its first cell current without selecting it, so selection() returns a one-cell range and the delete goes ahead. The copy actions rely on that fallback, though, because Ctrl+C on just a current cell should still copy it. So I keep selection() as it is and split out selectedBlock(). It returns only the cells the user actually selected, and all -1 when there are none. selection() then becomes selectedBlock() plus the current-cell fallback. A shared toGrid() helper converts model positions to grid positions and widens the range to whole rows in row-selecting tables, so both calls keep that behaviour.

Both delete actions switch to selectedBlock(). Their existing isEmpty() checks then do the right thing. The test should open a file, or click a series row (two different rows), tab into the impacts table, right-click, and pick delete from the pop-up menu. The count must stay at 6.